During an unattended install, the log records that the regsvr32 command for comdlg32._ocx started, but it never records its exit code. Nothing at the end confirms that the control actually registered. Operators reading run.log can't tell whether registration succeeded. The log should show both facts.

Today the unattended install log for QuendoCSS has a "started" entry for the regsvr32 comdlg32._ocx command and then goes straight to the registry record writes. The final verification step only covers the product directory. So the command's result is not logged, and a failed registration would still end with "exit code 0 (done)" in the log. The fix is to log the command's exit code right after it finishes, using the same command label so the two entries pair up. I would also add a verification entry after the product check that confirms the control is registered, rather than relying on the exit code alone. regsvr32 in silent mode may report success even when it fails, so a separate check is probably worth it.

The logging code, and probably the verification step, have to change in the installer sources. The test should pin the exact order: started, then exit code 0, before any record writes. The verify control entry goes after the product verify and before end.